Backups in a repository store each disk as a chunk index, not as a raw image. The writer still names every disk file with a fixed ".img" ending. Disk files should carry an ending that matches what they hold, so that indexes and images are not confused. Names must stay unique per disk.

Today NewImagePath makes a safe base name from the disk name. If that base is already in m_usedImages, it appends "-2", "-3" and so on until the name is free. It records the chosen name and always returns "disks/<name>.img". With format 2 backups, which live in a repository and point at chunks through per-disk indexes, the entry at that path is an index that readers load with ReadIndex. A ".img" name suggests a raw image and invites the wrong reader.

The smallest change is to let the caller pass the suffix. I would not add a second path helper, because the dedupe over m_usedImages has to stay shared. Dedupe works on the base name without the suffix, so two disks with the same base still differ even when their suffixes are equal. Every caller of NewImagePath now needs updating to pass a suffix: ".img" for plain images and an index suffix for chunked disks. I still need to check what the index suffix is actually called. A test should cover colliding disk names with the suffix in place, and should check that a plain-image backup still gets ".img".